Two pieces of test plumbing are written out more than once across the test files. The fault tests mount a small tmpfs over the installation folder in their own class. The Wine installation tests mount one by hand and track the mounts themselves. Both sets of tests also walk a tree and hand it to another user with lchown. These copies have drifted apart in small ways. The tests should share one way to put a small file system in place and one way to give a tree to another user, so fixes land once and the tests stay alike.

In the fault tests, a local SmallFileSystem class takes the World and mounts a 256k tmpfs over its "inst" root, but only when geteuid() is 0. It also creates KestCore/video inside the mount, unmounts in its destructor, and reports free blocks through statvfs. The Wine tests do almost the same thing in Installation::MountSmallDisk, with uid/gid options, a skip message, and a vector of mount paths unmounted in ~Installation. Separately, OwnedByNobody lchowns the tree root and every entry to kNobody. That is exactly what the Wine tests' ChownTree does.

I'm moving a general SmallFileSystem into the shared test header. It takes a mount point and an options string, and it is non-copyable so that only one owner unmounts. ChownTree goes beside Account in the shared header. The fault test then passes w.Root("inst") and "size=256k", and it creates KestCore/video itself, but only when Mounted() is true. This matters because the mount hides whatever the directory held before. OwnedByNobody becomes a call to ChownTree with an Account of kNobody, kNobody, and switchTo true. Without the true flag, the shared function returns early and changes nothing. The shared class also drops the euid check and simply tries the mount. A non-root mount fails, and Mounted() reports that, so the behaviour should probably match.

In the Wine tests, Installation holds unique_ptrs to the mounts, so they unmount when it is destroyed. It sets skip_ when a mount fails. The existing disk-full test should still find the earlier copy and the free blocks unchanged under root. Without root, it should still fall back to the file size limit.